zebo lacks the long options an installed command is expected to have. "zebo --version" and "zebo --help" should work, and the version should include the git commit when one is known. A man page also needs a list of the environment variables zebo reads, with an explanation of each.

The header declares drucke_hilfe and drucke_kompiliert, but nothing gives the version string or the environment variables. Only -h and -H are accepted as help options. I want a small function, versionstext, that returns the text after "zebo " for --version. It is built from ZEBO_VERSION, and " (commit …)" is appended only when ZEBO_COMMIT is non-empty. That way a build from a tarball with no git checkout still prints a clean version. Declaring it here lets the main program and the man-page generator share one string instead of each formatting it.

For the ENVIRONMENT section I want a table of name/text pairs, Umgebungsvariable, in its own source file. It is exposed as a std::span rather than a container, so callers can't change it. It covers ZEBO_MEM, ZEBO_BEEP, ZEBO_PROGRESS and TMPDIR. The header needs <span> and <string>. A check should confirm that every getenv in the sources has an entry. Tests should cover the --version output with and without a commit, and check that --help prints the same text as -H.